When a show file is loaded, relative picture paths are rewritten into absolute paths. Saving the show back then writes full paths into the file, so a show folder that is moved or shared keeps pointing at the old location. The show should keep the picture and help paths exactly as written. Relative paths should still find their files when drawing, exporting, archiving and editing. A show saved into a different folder should still point at the same pictures.

Right now SlideShow::LoadFromFile ends by calling ResolvePictures. That joins every picture not starting with '/' to the show file's parent folder and stores the result through SetPictureFileUnchecked. Slide::PictureFile is therefore absolute after loading, and the original text is lost. The help file is never resolved at all. A relative path on disk should stay relative in memory, and resolving should happen only at the point of use. So Slide gets a stored folder_ and a PicturePath() accessor that joins the folder and the file through FullFilePath. That helper is probably in file_list.h, which is why the header gets included. I'm not doing the other obvious thing, resolving lazily inside PictureFile() itself, because the save path needs the raw text as written.

The show hands its folder to each slide through SetFileFolder. BuildFileList has to add PicturePath, not the raw text. UpdateFileList should keep the text when the restored name equals the path it already led to, so an import back into the same place doesn't silently turn relative paths absolute. Saving into a different folder has to make the paths full, or they would point somewhere else. Shows loaded from memory have an empty folder, so PicturePath falls back to the text unchanged. Snapshot restore needs the old folder carried over. Tests should check that load, then save in place, keeps relative text; that saving elsewhere writes absolute paths; and that the archive list holds the resolved paths.